`kestrova snapshot finish` only prints the change report as text and always exits 0 on success. Scripts that wrap an install in `snapshot start`/`snapshot finish` cannot parse the report or tell cheaply whether any file changed. They have to scrape human-oriented text. I want `snapshot finish` to accept `--json`, printing the report's file changes in machine-readable form with other messages kept off stdout. I also want it to accept `--exit-code`, exiting with 3 when the report shows changes. The help text should document both. `snapshot list --json` must keep working, and `--json` on other snapshot subcommands must still be rejected.

Right now `runSnapshot` calls `takeOutputOptions(words, false)`. I read that `false` as meaning `--exit-code` is not accepted at all. Apart from `snapshot list`, any `--json` is rejected with a usage error. Everything else is handed to `snapshot::runSnapshotCommand` with `invocation.arguments` and the real `streams.out`. That means the report text goes straight to the terminal, and the command line never knows whether a report was produced.

I don't want to teach the snapshot library about JSON or exit codes. My approach is to decide whether the first word is "finish", and only then allow the exit-code option. When `--json` or `--exit-code` is present, I capture the command's output into an `ostringstream` and post-process it here. That keeps the snapshot library's printed format as the single source of truth. Parsing back into file changes goes through `fileChangesOfReport` and `printSnapshotReportJson` from a new `SnapshotReportJson` header, which probably lives beside `StartupListJson`. The alternative, having `runSnapshotCommand` return a structured report, would ripple through the snapshot module. Its text output is already stable enough to split.

Splitting is the fiddly part. A finish that found changes begins with "   Report as of ", and with `--save` it ends with a "The report was saved as ..." line. I search backwards for "\nThe report was saved as " so a file path containing that text earlier in the report can't fool me. The report keeps its trailing newline, and the saved line becomes the `after` part. If the output doesn't start with the header, I treat it all as `after` and the report as empty. That empty report is exactly the "nothing changed" signal `--exit-code` needs. In JSON mode the `after` text goes to stderr so stdout stays pure JSON. `HeadlessSession::open` also gets `messageStreams(streams, output)`, so session chatter is diverted when JSON is requested.

There are several edge cases. If the command fails (non-zero status), I just flush whatever was captured to stdout and return that status. No JSON is produced and no exit-code remapping happens. In plain `--exit-code` mode the text is printed unchanged, and the return is `FoundSomething` only when the report is non-empty. I'm assuming that constant is 3, to match the help text; that needs checking. I also pass `words` instead of `invocation.arguments` to `runSnapshotCommand`, because the options must be stripped before the snapshot parser sees them. That is worth confirming for the non-finish subcommands too. The layout failure can reuse the existing `failure` helper.

Beyond this, the usage text gets the new finish synopsis, and the `--json` error message names both finish and list. I also need `fileChangesOfReport` to parse the report format faithfully, including every change kind the report prints. While here, I'm moving the cleaner includes into sorted order and reformatting the `choosePrefixForWindows` call and the `run` switch. Both are purely cosmetic.

Tests should pin down the following. `snapshot finish --json` with changes emits valid JSON on stdout and nothing else, and with `--save` the saved notice appears on stderr. `--exit-code` returns 3 with changes and 0 without, and the text output stays identical to a plain finish. `--json` on `snapshot start` is still a usage error, and `snapshot list --json` is unaffected. A failing finish, such as one with no baseline, keeps its original status and messages. A unit test of the splitting covers no header, a header without the saved line, and a header with it.